The File menu's enabled entries are worked out only inside MenuFile_Click, and that function writes the result straight into the form's state. As a result, the new Qt menu bar and the tests cannot ask which entries the current screen allows without changing that state. The rule should be something any caller can query.

Right now MenuFile_Click takes form.FileMenu by reference and fills in every flag from the screen. Open is allowed on edit or markup screens. Clear, Save and Save As are allowed on markup screens. Save Edited Data is allowed when editing and the insert scroll is visible. Save Web is allowed on the Export screen. It then calls NotifyChanged. Because the computation is tied to that side effect, anyone who only wants the answer has to change the form to get it. The new MainMenus code calls MenuFile_Click on aboutToShow and then syncs its actions.

I'll split the rule out into a pure function, FileMenuFor, that takes a const FormState and returns a FileMenuState. MenuFile_Click will then just assign that result and notify, so what it does stays the same. The header needs to include FileMenuState.h so the return type is complete. Tests should check each screen's flags through the pure function. Blowup should count as an edit screen. Save Modified should follow DataScrollInsertVisible. Save Web should be on only on Export.